Every engine that reports a communication error builds its own pop-up title and message, each with its own buffer size and its own copy of the same code. The title is always the error text followed by the program name. Because the sizes differ, a long translated title can be cut at different points depending on which engine failed. Messages that are already formatted also pass through separate code paths. I want a single shared way to raise these error pop-ups, used by all engines, so that titles and messages look identical everywhere and the behaviour only has to be maintained once.

In this file, `informar` lives in `zorv::generico`. It takes the `mostrar` flag and a printf-style format with arguments. If `mostrar` is false it returns at once. Otherwise it formats the message into a 512-byte buffer, builds a 160-byte title from `Zorv_Texto(kTextoError)` and `NOMBRE_PROGRAMA` with "%s - %s", and calls `Zorv_Visualiza_mensaje_de_error`. The serial route, the TCP route and the argument check in `Zorv_TransmitirDatos` all go through it. The ASCII transmit routine calls `informar` as well, so the helper is probably declared in a header shared by several engines.

Other engines repeat the same work with different sizes. One `mensaje_de_envio` uses a 512-byte title. Another engine's `avisar` uses 128 bytes and its own `avisar_con_numero` formatting step. The transaction report in `componer_informe` keeps a 128-byte `ultimo_titulo` and fills it with the same snprintf. The title text is the same everywhere, but where it gets truncated depends on which engine failed. That drift is the real problem, and it will only grow as engines are added.

Moving `informar` into a common header is the easiest-looking fix, but that leaves the title composition tied to one engine. Instead, I split the work in two. The first piece is `zorv::titulo_de_error()`, placed next to `Zorv_Texto`, which returns a fixed-size `zorv::TituloError` array. That array can be used both for showing a message and for storing a title, as `ultimo_titulo` does. The second piece is `zorv::avisar_error(bool mostrar, const char* formato, ...)`, declared in `engines/aviso.h` and defined beside `Zorv_Visualiza_mensaje_de_error`. It keeps the current contract: it returns early when `mostrar` is false, formats into 512 bytes with `vsnprintf`, and shows the message under the shared title. This file's callers then switch to `avisar_error` with the same format strings and arguments. The local `informar` and the `<cstdarg>` include go away, because the varargs handling moves with the definition. A few long calls need rewrapping.

Two details need care. First, callers that already hold a finished string, such as `avisar` and `mensaje_de_envio`, must pass it as the argument to "%s", not as the format. Otherwise a stray percent sign in a translated text would be read as a conversion. Second, `mensaje_de_envio` shows its message unconditionally today, so it passes `true` for `mostrar`. `avisar_con_numero` can format directly through the shared helper instead of building an intermediate buffer. One real behaviour change is the title size. I pick a single `TituloError` size, so titles that used to be cut at 128, 160 or 512 bytes now all behave the same way.

Beyond this file, I still need to update the ASCII engine, the cz2000 transmit message, the engine with `avisar`/`avisar_con_numero`, and the transaction report that stores `ultimo_titulo`. Each of those must include the new header or use the new type. Any remaining declaration of `informar` in a shared header should be removed so a stale caller fails to compile instead of linking to nothing. I should also grep for other hand-built "%s - %s" titles.

For tests, I want to pin down the following:
- With `mostrar` false, nothing is displayed.
- `titulo_de_error()` yields exactly the error text, " - ", and the program name.
- A message longer than the buffer is truncated without overflow.
- A pre-formatted message containing '%' appears literally.
- The serial and TCP failure paths still produce their existing message texts, such as the "(ECHO)" variant with port, address, speed and number.